Every remote that the simulated monitoring server accepts gets socket work on a thread of its own, so 64 connected remotes already mean more than 64 threads, and each has to be made and joined. Only connections refused beyond the client limit share a queue today. Served and refused connections alike should run their socket work on threads shared by all, so that the thread count stays small however many remotes connect or how fast a host opens and drops connections. Refusing a connection must also cost the server's own queue next to nothing.

Right now `newSocketQueueForConnectionFromAddress` returns `refusedQueue_` only when `isFull()`, and otherwise returns nullptr. That probably means the socket layer makes a fresh queue, and a thread, for every served connection. The flood test even pins this down by asserting `served > 64` after 64 connects. A host that keeps connections open piles up threads, and a host that churns them makes the server create and join a thread each time. The fix is to return one shared serial queue for every connection. I'll rename it to `connectionsQueue_` because it is no longer only for refusals, and update the header comments to match.

Sharing the queue changes the cost of refusal. `socketDidAcceptNewSocket` currently calls `socket->performBlock` to set `SO_LINGER` to {1, 0} and then `disconnect()`, all from the server's side. performBlock probably waits on the socket's queue. With every live client's socket work on that same queue, the server's queue would stall behind all of it on each refused connection. So I'll move refusal into its own `refuse` method that posts asynchronously to `connectionsQueue_` and returns at once. Inside the block I log, clear the delegate with `synchronouslySetDelegate(nullptr)` so no callback reaches the server, set the reset linger, and disconnect. I need to check that the synchronous delegate call is fine when made from the socket's own queue. I capture `clients_.size()` on the server queue before posting, because `clients_` shouldn't be read off that queue. The log line keeps its wording.

One edge case is lifetime. The lambda owns the socket. If the last reference were dropped on another queue, the destructor would probably wait on the socket's queue, which is the same blocking I'm avoiding. So I reset the socket explicitly at the end of the block, on its own queue. I should also check how `alive_` and server shutdown interact with refusal blocks still queued. They hold only the socket and a count, not `this`, but the shared queue's lifetime relative to the server still needs a look. Keeping the reset-instead-of-FIN behaviour matters too, because otherwise refused peers would sit half-open in FIN-WAIT-2.

The flood test becomes `ConnectionsServedOrRefusedMakeNoThread`. With 64 remotes connected it should expect fewer than 16 threads, showing that served sockets share threads. After 1000 connect-and-close rounds, alternating how each closes, the thread count should not grow. The existing check that a watcher still gets `LevelData` afterwards confirms that the server queue keeps serving.